The end-to-end test workspace always starts its emulator on the demo's fixed topology file, so a test cannot run the demo against a different or modified topology. Tests need to be able to supply their own topology when they set up a workspace, while existing callers keep the demo topology.

Right now the DemoWorkspace constructor takes only emulator arguments. It creates a temporary folder and hands the emulator the path to topology.json under demoSource(), so every workspace runs on that one topology. A test that wants the emulator on a tweaked topology has no way to do that short of editing the shared demo source, and that would affect every other test.

I am adding a second constructor parameter, a Json topology that defaults to nullptr. Because the default is null, current callers such as DemoWorkspace(kEmulatorArgs) compile and behave as before. When the topology is not null, I write it with dump(2) to a topology.json inside the workspace's own temporary folder and pass that path to EmulatorProcess. Keeping the file in work_ ties its lifetime to the workspace's cleanup, and since keep() leaves the folder in place, a kept workspace still holds the topology for inspection. The file has to be written before the emulator starts. That order is easy to get right, because mkdtemp runs first. A test should check that a custom topology actually reaches the emulator, and that the default still uses the demo file.